When a settings change alters the comment length, the unit's whole key memory gets rewritten in a new record layout. If that rewrite fails half-way, the only complete copy of the keys is the PC's image. Today the program just asks the operator whether to save it. If the operator declines or picks no file, nothing is kept.

A copy should exist on disk before such a rewrite starts, and the rewrite should not start without one. After a failure, the operator should be told plainly where the backup is and that the unit's memory is only half written.

Today `StartWriteSettings` reads the dialog and builds the `SettingsChanges`. Only after the access-time part does it compute `newRecordSize` from `commentLength()` plus `kCommentOffsetInt`. When that differs from `image_.RecordSize()`, it counts the relayout losses and goes on to rewrite the whole memory. No copy is made first. If the rewrite breaks, `OfferBackup` loops on a yes/no question and a save-file dialog, and it stops either when the operator declines or when `SaveImageFile` succeeds. Everything depends on the operator acting at a moment of failure, and declining leaves nothing.

I want to move `newRecordSize` up and check it right after the dialog closes. When the layout changes, `BackupBeforeWholeMemoryWrite` has to succeed before anything is sent. Per its contract, on failure it has already told the operator why. My code only has to put the unit back to idle with `unit::kIdle`, restart the watchdog with `kWatchdogAfterSettings`, and return without touching `changes`. Doing the check this early means a failed backup never leaves a write half-prepared. The cost is that a backup may be written even if the operator then backs out of whatever follows the loss count. An extra file is harmless.

`OfferBackup` becomes `ReportHalfWrittenMemory`. It calls `SaveAutomaticBackup` for the current image and then builds `MemoryHalfWritten` with the path. If that save fails, the text names `lastBackup_` instead. In practice that is always set, because the rewrite could not have started without it. That file still holds every key, but in the old layout, and I should note this at the point where the fallback is chosen. The text goes both to the log and to a message box, so the operator sees it and it stays on record.

Other places have to follow. The header needs the renamed declaration and the backup members, and every caller of `OfferBackup` needs a look. The `MemoryHalfWritten` text needs a parameter for the path. Tests should cover three cases:
- A record-size change with a failing backup sends `kIdle` and writes nothing.
- A change that keeps the size needs no backup.
- A forced rewrite failure logs and shows the backup path, falling back to the earlier backup when the second save fails.